The project export settings allow only one set of export options per project. Users who ship several builds, for example a debug build and a release build, must re-edit the options by hand each time. They want to save named export setups and switch between them from the Export page.

Today `project_export` draws a single props table bound to `st.project.exportSettings`. Below it comes the "Save and Export" button, which saves the settings and then calls `procsExportStandalone`. This file also defines `export_default_name`, a small helper that strips spaces, parentheses and dots from the project name and falls back to "Game". I plan to put the preset UI in its own settings unit, `export_presets`, and call it from the export page right after the options table, passing `state` and `&st.project`. That keeps this page from growing. The default-name helper probably belongs with the preset code, since a new preset will want a default output name. So I am moving it out of here rather than keeping two copies. Any other callers of `export_default_name` still need checking so they pick up the new header.

Edge cases I need to handle: a project with no presets, a name that strips down to empty (which should still give "Game"), and switching presets while there are unsaved edits. A test should confirm that choosing a preset fills `exportSettings` with its values. It should also confirm that "Save and Export" writes those values to disk through `settings_save` before the export starts.